Mesh (.obj), frame (.ff) and feature-line (.fl) files saved by editors that put a UTF-8 byte-order mark before the first line are not read the way the same text without the mark is. Users editing these inputs by hand hit this with no obvious cause. A file with a leading byte-order mark should load exactly as it would without one, with no warning or error. The hostile-input tests should cover this.

Each reader treats the first bytes of the file as the start of its first line. The frame reader points its begin at the start of the whole text. The feature-file loader hands the stream straight to its uint_reader. The line-based reader that probably serves the mesh starts scanning at the front of its first buffered block. An "\xEF\xBB\xBF" prefix therefore lands inside the first token or line and can spoil the count or the first record. I want one small helper that returns the mark's length (3 or 0) for a byte range. Each reader then steps over it in the form that suits its input: an offset into the whole text, an offset into the first filled buffer, and for the stream a peek of three bytes that seeks back to position 0 when no mark is there. The line reader also has to add the skipped bytes to consumed_ so that later positions stay right. A file shorter than three bytes must not be misread.

In the test fixture I write bom.obj, bom.ff and bom.fl as the grid, the g.ff frames and a small feature line, each prefixed with the mark. I add a case named byte_order_marks to both case lists. It loads all three together and must exit with 0 and print nothing.